When synth-sim exits, everything the simulated unit holds is lost. That includes any edits made by the editor, by a front-panel script, or by --set. A test can record the messages the sim received, but it cannot check what actually ended up in the unit's memory: the edit buffers for each slot, the edit performance, and the stored programs and performances. I want synth-sim to be able to write its whole memory to a file of my choosing when it ends. That lets a run be compared against an expected memory image. If the file cannot be written, the run should fail instead of quietly succeeding.

Today the main function parses its options, opens the ports, and optionally runs a script or sends the performance unasked on a timer. It then prints how many messages it received and returns 0. The only thing that outlives the process is the --record file, and that holds only what came in over MIDI. The sim's memory state disappears with the process, so a test has no way to see the result of a store or an edit.

I'll add a --memory-out FILE option and parse it the same way as --script, requiring a value. The writing goes after the received-count printf, so it happens once the run is over and it captures everything the script or the remote editor changed. The format and traversal belong in a separate SynthSimMemoryFile unit, not inline here. That unit builds one sysex dump per memory area, in the order program edit buffers, performance edit, stored programs, stored performances. It writes each dump as a line of space-separated hex bytes, the same kind of text as the record. It uses the sim's model to decide how many banks exist. Keeping it separate lets tests call SynthSimMemoryDumps directly without spawning the process.

There are a few edge cases. If the path can't be opened, or any write or the close fails, I print "synth-sim: cannot write" followed by the path to stderr and return 1, so a caller notices. An empty path means the option was not given, and then nothing is written. The existing comment about leaving the record file for exit to close still holds, because the record comes from a different file handle. The dumps are all built from the sim after the run loop ends. Whether the input thread can still touch memory while they are built probably needs a look.

The header comment and Usage() both need the new option added to the synopsis, and the header comment needs a sentence describing it. A test should run the sim with --set and --memory-out, then check three things: the file has the expected number of lines for the model (fewer banks unless the model is 2), each line begins F0 and ends F7, and the value that was set shows up at the right slot's edit buffer. A second test should point --memory-out at an unwritable path and expect exit status 1.